When harnex runs a persistent JSON session and receives a termination signal, the child is not reliably ended and the process can stay stuck: waiting for the controller's next line, inside a WAIT, or writing an event to a controller that has stopped reading. Input for the terminal is written right away and can stall the whole request loop when the child is not reading. I want a signal to end harnex promptly, with the child ended as on CLOSE and the signal deciding the exit status. Input the terminal cannot take yet should be held and delivered later without blocking. A full input backlog should produce an error line, not end the session.

Today `run_persistent_session_json` starts the pty session, writes the started event and loops over `RequestLineReader::next_line`, which blocks in `read` on the controller's descriptor. `PosixSessionTerminal::write_input` hands bytes straight to `session_.write_input`, so a child that does not read its terminal can hold the request loop. `FdEventOutput::write_all` waits without limit on a controller that keeps its end open but does not read. Nothing watches for termination signals. The terminal is closed explicitly only when input ends; error returns just leave the session to go out of scope.

The cause is that each blocking point waits on exactly one thing. I install `TerminationSignals` before the child starts, so no signal arrives while the child has no owner, and I pass its pipe descriptor to every wait. `FdEventOutput` gets it as a stop descriptor for `write_fully`. `PosixSessionTerminal` gets it too, and a WAIT checks `stop_requested()` at the top of each pass and returns a new `RequestOutcome::Stopped`. The line reader gets a wait callback. When it returns false, `next_line` fails with `child_wait_failed()`. That error does not matter, because once the loop ends I always call `session->close()` and then check `signals.received()`. If a signal arrived, `end_for_signal` decides the result and outranks whatever the loop returned. Since every exit goes through that one point, I move the loop body into a separate `serve_persistent_session`. A second close changes nothing, so the CLOSE request path needs no special handling.

For input, I switch `write_input` to `session_.queue_input`, which accepts the bytes without waiting for the child. The queued bytes still have to reach the terminal, so two places write them out. A WAIT calls `flush_input()` on every pass. While waiting for the next line, `wait_for_line` polls the controller's descriptor and the signal pipe, and also the master for POLLOUT whenever `pending_input_bytes()` is non-zero. A terminal can report room and then refuse the write, or report a hang-up. Either way `flush_input` returns false. If I kept watching the master after that, poll would return immediately every time and the loop would spin. So after such a failure I leave the master out of the next poll and use `persistent_input_retry_interval` as the timeout. With nothing queued, the timeout stays at -1.

The backlog now has a size limit, so queuing can fail with `InputQueueFull`. That depends on what the controller sends, not on a broken terminal, so I answer with a `PersistentSessionWriteFailed` session error and keep serving. Every other write error still fails the run. An id whose bytes were refused is not added to `accepted_ids`.

For edge cases: an EINTR from poll just loops, because the signal pipe will be readable on the next pass. A readable signal pipe wins even if a line is also ready. A poll timeout goes straight back to the top so the master is looked at again. `PersistentSessionTerminal` gets default no-op `flush_input` and `stop_requested`, so test doubles keep building. The plain pty launch path needs the same signal owner and the same check after the run. The session's move operations also have to carry the new pending-input state.

Tests should cover these cases. A signal during a WAIT, while blocked waiting for a line, and while an event write is stuck on a controller that does not read, should each end harnex promptly with the signal's outcome and leave no child behind. Input larger than the terminal buffer should be accepted at once and arrive in full while harnex waits for lines or inside a WAIT. Overflowing the backlog should produce the error line and the session should carry on. A hung-up terminal with input still queued should not make the line wait spin.